The induced-sorting suffix array builder issues a prefetch on every step of its L-type and S-type induction scans, whatever the size of the text. For large texts this pays off, because the scans touch text positions scattered everywhere. A short text, though, already sits in the caches, so the prefetch does nothing useful and only adds work inside the hottest loops. Small inputs, including the small reduced problems at deeper recursion levels, should run without that overhead. Large inputs should keep the prefetching benefit. The output must stay exactly the same.

Today `induceLTypes` and `induceSTypes` call `prefetchSymbolBefore` on every iteration. The slot they prefetch from lies `kPrefetchDistance` (24) ahead in scan order and is clamped to `n - 1` or to 0. The comment explains why: the scans read text at suffix positions spread across the whole text, and requesting those bytes early hides the memory latency. That reasoning only holds when the text is larger than the caches. For a short text each prefetch costs a clamp, an extra load from `sa`, an add and the prefetch instruction itself, and it hides nothing. These loops are the inner core of the algorithm. They also run at every recursion level, and the reduced strings there shrink quickly, so small inputs are common even when the top-level text is large.

A runtime `if (n >= threshold)` inside the loop would leave a branch in every step. It would be well predicted, but it would still cost something and could keep the compiler from tightening the loop. So I make the choice a template parameter, `prefetch`, and decide it once per induction. `induceLTypes` becomes `template <bool prefetch, class Symbol>`, and `induceSTypes` gains it after `markLms`. Inside, `if (prefetch)` folds away at compile time, and the small-text instantiation drops the prefetch and its index arithmetic entirely.

Both call sites, in `reduce` and in `expand`, currently call the two inductions back to back with `buckets.fronts()` and `buckets.backs()`. Rather than repeat the size test and four template instantiations at each site, I add a small `induce<markLms>` helper. It takes the `Buckets<Symbol>&`, branches once on `n`, and runs both scans with the matching flag. This also keeps the rule that the S-scan follows the L-scan in one place. Each caller then becomes a single call. Nothing else in `reduce` or `expand` changes, and the `fronts` and `backs` pointers are fetched from `buckets` the same way as before.

For the threshold I pick `1 << 16` as `kPrefetchFrom`, and the test is `n >= kPrefetchFrom`. It is a coarse line. Texts below it are small enough to stay in cache at one or two bytes per symbol, along with their `sa` array, although with 4-byte `sa` entries the working set is larger than the text alone. I also extend the comment above `kPrefetchDistance` so it explains why short texts skip the prefetch. It would be nicer to reason in bytes, accounting for `Symbol` width, but one count-based constant is simple and good enough, and it can be tuned later.

The edge cases stay as they were. The clamps to `n - 1` and 0 only matter when prefetching is on, and skipping them cannot change a result, because a prefetch never affects correctness. The end-mark seeding, the wraparound check on `p`, and the LMS marking in the S-scan are untouched. `pump.tick` still counts the same stretches either way. The doubled instantiations make the code a little larger, which is acceptable.

For testing, the point to pin down is that the suffix arrays are identical on both sides of the threshold. I would compare against a naive sort for texts of length just below, at, and just above 65536, for both symbol widths. I would also include a large text whose reduced problem falls below the threshold, so that one build mixes prefetching and non-prefetching levels. Timing is better left to a benchmark than to a unit test.